The code's line wrapping has drifted from what the project's formatter produces. Reformatting the affected spots should leave the source tree clean under the formatter, so that later changes show only real edits and not whitespace churn, with no change in behaviour.

In the benchmark's `delayRow` lambda, the call to `report.add` builds one row from a braced list. It holds the name, the port value, the unit, the raw value, an optional ratio (present only when `rawMs > 0`), `delayTarget`, and a pass flag (true when `portMs - rawMs < DelayTargetMs`). The formatter wants `delayTarget` packed onto the line with the ratio expression and the pass comparison on its own line. Only the line breaks change. The arguments, their order, the condition and the comparison all stay the same.

This looks like a project-wide formatter pass. In another file, a loop over several line edits is being rewritten from casts to `QWidget *` to a plain `QLineEdit *` initializer list, and that edit needs its own check: each element must really be a `QLineEdit`, and `claimFont` must take it. No test is needed for the whitespace change. The build should stay clean, and running the formatter again should make no further edits.